When a tiled run hits a few points that the first pass throws far, every second-pass tile has to widen its halo to the largest move in the whole cloud, and the reach check rejects tiles over points whose neighbours the caller has already brought along. Callers need a way to say, per point, that its 50 nearest neighbours are known to be present, so that those points are left out of the farthest-neighbour measure.

The filter settings already carry per-row masks for estimated and wanted points. prepare_block turns each into a per-block-point mask with block_mask, and run_pass hands them to the block pass as estimated and kept. farthest_neighbour is raised over every estimated point, so today a far mover whose 50 neighbours the tiling code has added as extra rows still counts against the tile's reach. That sends the tile back to be read again with a wider halo. The new frames_known field on the filter settings and on the block pass settings covers this. In this file I only carry it through: Block gets a frames_known vector built by the same block_mask call, using the label "frames known", and run_pass copies it into pass_settings.frames_known. Going through block_mask keeps the row mapping and the length check the same as for the other masks. An empty span means no point is marked, which matches how the default is documented.

The block pass still has to actually skip marked points when it raises farthest_neighbour, and that needs a look. A test should run a tile with a far mover and its neighbours added in. It should check that the reach is not exceeded and the tile is not read again. It should also check that marked points give output bit for bit the same as the whole-cloud run.